The capture frame's dotted outline, alternating black and white pixels so it shows on any background, can only be painted by the frame itself along its own edges. Other capture drawing needs the same outline around an arbitrary rectangle, and it should look identical.

Today CaptureFrame::paintEvent draws the outline inline. It walks x from 0 to width−1 and y from 0 to height−1 and fills single pixels on the four edges. Each pixel is white or black by the parity of x+y. Because it uses width() and height() directly, nothing else can reuse it. I'm moving the loop into a free function in the capture namespace that takes a QPainter and a QRect, and declaring it in the header with the comment that explains the pattern. The paint event then just calls it with rect(). This keeps one definition of the look rather than a second copy that could drift.

Because rect().right() is width−1 and bottom() is height−1, the inclusive loops from left() to right() and top() to bottom() reproduce the current pixels exactly. The parity stays on absolute painter coordinates, not offsets from the rectangle, so the pattern stays aligned to the painter's coordinates wherever the rectangle sits. A rect with neither width nor height paints nothing. A one-pixel-wide rect paints some pixels twice with the same colour, which is harmless. A test should paint into an image at an offset and check the corner and edge colours by parity, and check that inside pixels stay untouched.